The join tests cover one behaviour, a game keeping its Compatibility.TXT join when bleem!.INI is read again, in two separate tests that each see only part of it. The test that follows moved, renamed and never-joined games runs only with ReloadTXT. The duplicate-entry test runs both ways but holds only the twins. So nothing checks what happens without ReloadTXT to a game whose title changed. I want one test that covers every case both with and without ReloadTXT. The join tests should also build on the fixture header the core tests now share.

Today there are two tests about joins surviving a re-read. FollowsItsGameThroughARereadOfTheFile loads three entries, joins them, rewrites bleem!.INI with a new entry and a retitled disc, always calls ReloadTXT, and checks the GameTxtIndex column. It also checks that JoinGame on the retitled game returns 1, the record its old join consumed. DuplicatesKeepTheirOwnJoinsAfterEveryRead loops over reloadTXT true and false and over two first-twin flags, but its file holds only the twins and one added entry. The ReloadTXT-off path is therefore never exercised for a retitled game or a code-joined game. That is the gap: whether the consumed record comes back is exactly what ReloadTXT is for, and only one side of it is pinned.

I merge them into FollowsItsGameThroughEveryReadOfTheFile inside the existing double loop. The first file holds the twins plus Final Game (Disc 1), Racer Deluxe and Broken Quest. The TXT holds the two Twin Game records plus Final Game, Racer under SLPS-00982, and Broken Quest as Not Yet. The joinOf helper finds a row by the character at position 7 of its flags. So every entry needs a full flags string with its own mark: 80000003H, 80000004H, 40000005H, and 80000002H for Aardvark. The old short "8" and "4" would not work.

The twin expectations get harder once other rows sit in the table. The old check assumed the first twin took record index 1 when its flags start with 8. It also assumed GameFlags[1] showed the swap. I add a twinOrder helper that reads the twins' marks in table order. When the first twin is Not Yet, it gets no join (0) and the other twin takes 1, because the status disagrees. Otherwise the twin that comes first in the table takes 1 and the other takes 2. Racer joins 4 by code, Broken Quest 5, and Final Game 3. After the second read I assert that twinOrder differs from before, so the reordering really happens.

After the re-read the expected joins are the same in both modes. The twins keep their joins, Aardvark has none, the retitled Final Game (Disc 2) has none, and Racer and Broken Quest keep 4 and 5. The last check calls JoinGame on the row found with RowOf for "Final Game (Disc 2)". It should return 3 with ReloadTXT, because the record comes back. Without ReloadTXT it should return 0, because the record is still consumed. The log must stay empty.

The shared helpers Ini, TxtRecord, kTxtHeader and RowOf now live in support.h, so the include changes from ini_fixtures.h. That header probably goes away; the other test files that include it still need a look. ProgramState and the With helper still come from somewhere, and I should confirm support.h provides them. In ByProductCodeFirstThroughEveryRowOfTheDiscIDInOrder I only pull the TXT records into a local string, so the With call reads better. Nothing in it changes.

One risk is that the sort order of the twins is not fixed. I avoid hard-coding rows and derive the expectation from the observed order. The ASSERT_EQ before the re-read guards the later EXPECT against a bad first join.